The sum triggers that keep a parent's total of a child column in step lose changes whenever nulls are involved. If the parent's total is null, adding a child row leaves it null instead of starting from zero. If a child keeps the same parent but its value goes from null to a number, or from a number to null, the total is not touched at all. Totals should stay correct in all of these cases: a null child value counts as zero, and a null total counts from zero. Totals that drift silently are hard to spot and tedious to repair.

In CreateField, when a field is declared as the sum of AAgrField over AAgrTable, three triggers are generated: after insert, after delete and after update. The insert trigger guards with NEW.value <> 0 and does T.sum = T.sum + NEW.value. The delete trigger does the same with OLD and subtraction. The update trigger checks whether the link column AAgrChildField is equal on NEW and OLD. If it is and the value changed, it adjusts by NEW minus OLD. Otherwise it subtracts the old value from the old parent and adds the new value to the new parent.

Every one of these steps uses plain SQL comparisons and arithmetic, so null spreads. A parent whose total is null stays null forever, because null plus anything is null. The existing test even asserts this as the behaviour ("null plus a number stays null"). In the update trigger, NEW.value <> OLD.value is unknown when either side is null, so a change from null to 5 or from 5 to null on the same parent is skipped. The parent's total is then wrong. When both link values are null, NEW.child = OLD.child is unknown too, so the trigger takes the else branch. That does no harm, because an update where the key equals null matches no row, but it is not what the code means.

I want to keep the incremental approach and not switch to recomputing the sum with a subselect in each trigger. Incremental updates are what the generator is built around, and they avoid scanning the child table on every change. The fix is to treat null as zero where it matters. Each update wraps the parent's current total in coalesce(T.sum, 0). The zero guards become coalesce(value, 0) <> 0, which also skips null values cleanly. In the insert and delete triggers and in the cross-parent branch, the guard ensures the child value is not null. That means it needs no coalesce inside the arithmetic. In the same-parent branch either side can be null, so both NEW and OLD get coalesce there. Comparisons between NEW and OLD become "is distinct from" and "is not distinct from", so null-to-value transitions count as changes and two null links count as the same link.

While I am in the update trigger, I also want to remove the empty "else begin end" that only exists to stop the outer else binding to the inner if. An explicit begin/end around the inner if does the same job more clearly, and I want the indentation to follow the real structure.

Edge cases: a child whose link is null on both sides updates nothing, because the where clause matches no parent. Subtracting from a null total now gives the negative of the old value, which is consistent with counting null as zero. The null-safe distinct predicates need server support, which I believe the target server has, but that is worth confirming. Triggers already created in existing databases are not regenerated by this. Whether they need rebuilding still needs a look.

The test should pin the exact text of the update trigger as the last statement sent. It should also check the stored source of the insert and delete triggers for the coalesce guard and assignment. The old null-sum expectation becomes 4.0, starting from zero. A sequence of steps should move values and links through null in each direction, and after each step check the parent totals against a freshly computed sum.